The test sources are formatted inconsistently. Test bodies and free helper functions put their opening brace on a line of its own, while loops, lambdas and other blocks inside them keep the brace on the same line. Trailing comments and wrapped long lines also follow no common rule. Every touch of these files therefore produces formatting noise, and reviewers cannot tell style edits from real ones. The tests should follow one consistent, tool-enforceable style, with attached opening braces for function definitions. Test names and behaviour must stay exactly as they are.

In this file every test definition, from `PostsTheMessageWithTheSidCookieOrTheAuthToken` through `OnlyHttpsToAConfiguredOrigin`, ends its `TEST_F(...)` or `TEST(...)` line without a brace and opens the body on the next line. Inside those bodies the style is the opposite. The range-for over `urls` and the lambda passed to `fake->Route` both keep their braces attached. So one file already mixes two brace conventions, and the sibling test files have the same split. There, helpers such as `Loaded`, `Language` and `NonDebugContaining`, and member functions like `LoadText`, all use the detached brace.

The cause is plain hand formatting with no shared rule. The cost shows up whenever someone runs a formatter over a file they are editing: the output gets buried under unrelated brace moves, comment realignment and line reflows. I want the whole test tree reformatted once, with a single style, so that later edits carry only meaningful lines.

I could fix only the braces by hand, since in this file that is the only inconsistency. The other files need more than that, though. Trailing comments in the `cases` tables and in the `Case` struct want realigning to a common column, and long calls need rewrapping, such as the `DbReader(...).Rows(...)` query and the `performRequest` call in `OversizedRepliesAbortAndFailWithoutRetry`. Doing that by hand is error-prone and would drift again. So I'll let the formatter apply the attached-brace style everywhere and accept its wrapping and alignment choices as they come, rather than hand-tuning individual lines.

The main constraint is that nothing observable changes. `TEST_F` and `TEST` are macros, but they expand to function definitions followed by a body. Moving the brace is purely lexical, and the test names, fixtures and assertions stay identical. I need to check that the formatter treats the macro invocations like function heads and doesn't glue the brace oddly or reindent the body. I also need to check that the lambda in `OwnerShutdownEndsTheBackOffWait` and the string array in `NoCredentialsOutsideTheServiceOrigins` come out untouched. Expressions that get reflowed elsewhere must keep the same operands and order. In particular, the `c.queued` comparison against the `FILESTOUPLOAD` count must still compare the same count to 1 after it is split across lines. Comments that get realigned must keep their exact text.

The same pass has to cover the other test files: the sample-range and sample-upload tests, the config XML tests, and the reply-bounds tests, including their free helpers and fixture methods. Otherwise the tree is still half one style and half the other. Production sources probably deserve the same treatment eventually, but I'll keep this pass to the tests so it stays reviewable.

No new test is needed, because behaviour is not meant to change. What should pin this down is that the test binary still builds and the same set of test names is registered and passes. The other check is that running the formatter again over these files is a no-op, so the style actually holds.